Each instrument generator that turns a synthesized signal into a module sample repeats the same steps: scale it to signed bytes, pad the data to an even length, set the loop start. One-shot sounds also need a fade so they end in silence rather than clicking. Provide these as shared helpers in the synthesis header. Also tidy the header's public surface: nothing outside uses the grid-snapping helper, the filter's constructor argument is misnamed, and the unused peak option on byte conversion can go.

Right now the header exposes onGrid, which snaps a frequency to the loop grid after raising concert pitch. The only caller I know of is semitonesFromMiddleC, so I move onGrid into the anonymous namespace of the implementation file. I also name the concert middle C constant there instead of repeating the literal. SvFilter calls its argument "resonance", but it is stored as damping_, and a smaller value gives a sharper peak. I rename it to damping and note the rough range in the comment. toSigned8 takes a peak factor defaulting to 1. I drop it so the function always normalises to full scale. Any caller that passes a peak will stop compiling, so I still need to grep for those.

The new toModSample builds a ModSample from a name, a signal and a loop start, with 0 meaning no loop. It converts with toSigned8 and pushes a zero byte when the length is odd, because module sample lengths are stored in words. That requires including mod_writer.h and <string> here. fadeTail multiplies the last N samples by a linear ramp that reaches zero at the final sample, and it stops at the signal size so short signals are safe. A sample count of zero simply does nothing. Tests should check that odd-length signals are padded to even, that the final sample after fadeTail is zero, and that toSigned8's largest magnitude becomes 127.